The carving key set is always built up from empty, so it rebuilds itself at every doubling, even when callers already know roughly how many keys they will insert. Callers should be able to make room ahead so that filling such a set grows it at most once.

Right now the key set only grows through grow(), which doubles the slot count, or starts at 64 slots when the table is empty. It then recomputes shift_ from the new size and, probably, rehashes every key into the new slots. The carving loops insert one key per candidate or per found message, so a large set passes through many full rehashes even though found.size() or carver.candidates.size() is known before the loop starts. I will pull the sizing work out of grow() into a resize(size) that takes any size. grow() becomes a call to resize with double the current size. reserve(n) then starts at the current size, or at 64 when empty, doubles until the size is at least 2*n, and calls resize only if that is larger than what the table has. Because it goes through the same power-of-two doubling, the shift_ math stays valid. Because it never shrinks, a request smaller than the current capacity changes nothing.

The call sites reserve before they insert: listedKeys for the found messages, and withRowid, wholeRows and listed for carver.candidates. The test should call reserve partway through the insertions, which forces the existing keys to move. It should also call reserve with a request smaller than the current capacity. Checked against std::set, every key should still be found and the size should match.